The data-window host interface is changing so that the windows reach the project through the shared project commands instead of a bare workspace plus a separate data-changed callback. The screenshot (look) test host no longer fits that interface. It has to be brought in line so the look tests still build and run without a display.

Today the look test's LookHost implements IDataWindowHost with Workspace(), which returns a TProjectWorkspace it owns. It also has an empty SetDataChanged(). The host interface now asks for Commands() instead. TProjectCommands owns the workspace and the data-changed flag, so a host that keeps its own workspace would hold a second, unrelated project. The fix is for LookHost to own a TProjectCommands and hand that out.

TProjectCommands needs an IUserQuestions and an IProjectViews. For a test without a display, TNoViews fits, since it does nothing and accepts everything. TDialogQuestions with a null parent is probably the simplest questions object the header offers, and it is why the include changes to MainForm.h. Members are built in declaration order, so questions and views must come before commands.

I keep a workspace reference bound to commands.Workspace(), so the existing screenshot code that uses host.workspace should probably still work unchanged. That needs a look.

The data-windows test host gets the same treatment. There the edit counter gives way to DataChanged() and ClearDataChanged() checks.